Readings of channel 1 sometimes come back absent on a busy machine. The meter did write its reply, but only just before the driver's time-out ran out, so the reply had not yet crossed Wine and the pty. Today the tests can excuse an absent reading only when the driver woke too late. The tests need a way to ask the simulated meter when it last wrote to its port, on a clock they can compare with their own. A reply that came too late to reach the driver should not be counted as the driver's fault.

The meter's query commands currently report what it received: count, commands, others and settings. None of them says when it sent anything. The one place that writes to the port is write_due, which writes the queued bytes to meter.master and erases what went out, and it leaves no trace of the time. So a test that sees an absent reading cannot tell a reply written a millisecond before the reading ended from one the driver ignored. I am adding a last_write field to Meter. write_due stamps it with now_ns() after every write that succeeds. A "written" query returns it in microseconds, or just "ok" when it is zero. forget_records resets it, so that "clear" starts a fresh record, just as it already does for the counts.

The time only means something to a test if both sides read the same clock. clock.h's now_ns is meant to read CLOCK_MONOTONIC_RAW, which is probably what Wine's QueryPerformanceCounter reads, but another Wine or another system may not match. So I am also adding a "clock" query that reports now_ns() at the moment it is asked. The test can take its own time before and after asking, and trust "written" only when the answer falls between the two. Both are rows in command_rows, with help text that names the clock. The test side should check that the clock's value falls between its own readings, and that "written" reads "ok" after a clear.